The rounding rule for Vietoris–Rips deaths is spread across several places. There is a resolution constant in the persistence pair header, a largest-length constant inside the enclosing-radius code, `kExactFiltrations`, and the wide key encode/decode calls. Comments quote "1e-6" and "2e8" literally. The rule should live in one authority that callers and docs refer to, so the pieces cannot drift apart.

At present `radius_below_cone` reasons about the reducer's key encoding directly. It compares against `kExactFiltrations` and encodes the enclosing radius with `encode_wide_filtration_key`. It decodes that key to test it against `short_pair_length`, checks `longest` against a local `kLargestLength` of 2e8, and then binary-searches the bit patterns of doubles for the last length whose key is still at or above the limit. The header comment repeats those literals. Since the reducer now groups this into a `FiltrationRule`, I am recasting the function in terms of `kExactFrom`, `kNoiseFloor`, `kLargestResolved`, `rounded` and `held`. The search condition flips to "held value at most the held enclosing radius", and the doc comment names the rule's constants in place of numbers.

The behaviour must not move. The exact range and the below-floor case still return the enclosing radius. If `longest` is beyond the resolved range, or is NaN, the function still returns `max_radius`. The existing test should still pin all of this down, now through `WideKeyCodec`: the cut keeps the enclosing radius's key, and the next double above the cut does not. The test's loop value moves from `kExactFiltrations` to `FiltrationRule::kExactFrom`.